Workbench, ConfigurationDocument, SheetView and the preset startup are still named as members of the pages namespace, even though ConfigurationDocument's header already sits under session/. The GUI front end (main window, desktop, screenshot writer, page navigator) and the scenario runner need to refer to these types under the session namespace. Until they do, the names mislead readers, and the code will not build once the pages names are gone.

The main window takes a pages::Workbench and a pages::ConfigurationDocument in its constructor and keeps references to both. buildMenus makes a local reference to the document under that type. buildPageArea takes the pages::SheetView from the bench, and closeEvent passes pages::ConfigurationDocument::Occasion::Close to SaveModified. These classes now belong to tw::session. The desktop already includes session/configuration_document.h, which fits that. So every qualified use in the GUI has to follow. I could add a namespace alias or using-declarations in pages to keep the old spelling working, but that only hides the move and leaves two names for one type. Renaming the qualifier at each use is mechanical and keeps the code honest.

Besides this file, the main window header must forward-declare ConfigurationDocument and Workbench in tw::session. It still needs pages for SettingMatch, which stays there. The desktop, screenshot and page-navigator headers and sources need the same swap, including Workbench::kVirtualDevice in the demo path. The scenario runner's use of WorkbenchSetup, Operation, Outcome and PresetStartup must move as well. Behaviour does not change. The real check is that everything compiles and links, and that the existing GUI and scenario tests still pass: close still asks to save changes, and the demo still selects the virtual device.